The BLE worker and BLE security sources no longer match the project's formatting style. Many lines, mostly warning logs that print a status code and a few long function signatures, run far past the agreed line width. There are also stray spacing and ordering issues, such as misaligned trailing comments and an out-of-order include. This makes the code harder to read and review and keeps the format check from passing. The goal is for these files to conform to the style with no change at all in behaviour, log text or the public interface.

The advertising code in this file logs failures from the radio API in one pattern everywhere. It tests `status != 0` and then calls `VORN_LOG_W` with a message and the status, converted through `std::uint32_t` to `unsigned long` for the `%08lx` format. That whole call sits on a single line, often after a brace-less `if`. The same pattern runs through the clearing and filling of the accept list, starting and stopping advertising, disconnecting, setting the appearance and setting the local name. The signature of `ble_worker_start_advertising` is also one long line. None of this is wrong in function, but the lines are much longer than the style allows.

These files have drifted from the configured style. The same drift shows up in the security file, which has an include out of order and long `VORN_LOG_W` lines. It also shows up in the worker event handling, with a long nested ternary for the MTU clamp and a long `rsi_ble_set_data_len` call, and in the shared header, with misaligned comments on `rx_lock` and `event_lock` and the long prototype. I want to bring all of them into line together, so the check passes across the BLE module and not just in one file.

The repeated double cast suggests a different fix: a small helper or macro for logging a status code would make every call short enough. I am choosing not to do that here. It would change code and not only layout, it would touch the logging macros' behaviour and call sites in several files, and it would mix a refactor into what should be a purely mechanical step. Keeping this change to whitespace and line breaks means a reviewer can confirm it by re-running the formatter. A status-logging helper can follow separately if it is wanted.

The places that need care are the brace-less `if` statements. Wrapping a `VORN_LOG_W` call onto the next line, with its arguments continued below, still leaves exactly one statement as the `if` body. In `ble_worker_stop_advertising` the `if`/`else` pairs must still bind the same way after the body spans two lines, and they do, because only whitespace moves. The format strings must stay byte-for-byte identical, including the spacing in messages like "error code : 0x%08lx" and the `\r\n` sequences in the PHY log. The MTU clamp must keep the same order of its conditional operators. Moving `vorn_hal_crypto.h` after `nvm/nvm.h` should be harmless only if neither header depends on being included before the other, and that still needs a quick look.

Beyond this file, the header declaration of `ble_worker_start_advertising` has to wrap the same way, so the prototype and definition stay easy to compare. I also need to reformat the security and worker sources and the `BleWorker` struct comments so that formatting the module is a no-op afterwards. There may be other BLE files with the same drift that I should sweep in the same pass.

For verification, the build must succeed without new warnings. Ideally the compiled objects for these files come out the same as before, which confirms nothing but whitespace moved. Running the formatter in check mode over the module should report no differences. Existing advertising, pairing and connection tests should behave exactly as before, since no logic, message text or signature changes.